The scale benchmark times the expired, expiring and birthday reminders the old way: it finds the matching members, reads their ids into the program, then narrows the member list to them. The reminders are moving to a condition that is counted and listed in the database. The benchmark should time that path: the count the dialog shows, then the list that 查看 opens. It should also time what an operator actually waits for, which is opening the member list with both reminders set until the first page and both reminder dialogs are up.

Right now each reminder measurement in `run` calls `expiredMembers`, `expiringMembers` or `birthdayMembers` to get a list of hyids. It wraps that list in `memberCondition` and hands it to `shop.firstPage`. That is the program's old shape: every matching member is read into memory before the list opens, so the cost grows with the number found. The engine now gives each reminder as a condition over the member list's statement, and the dialog counts members under it with `countMembers`. The old functions go away, so the benchmark has to follow anyway. I'd rather it mirror what the operator sees. I'll add a small `reminder` step on `Shop`. It counts under the condition, returns 0 when nobody matches (no dialog, no list), and otherwise reads the first page through the existing `firstPage`. The 30- and 7-day settings move to file-level constants because the window opening needs them too.

The birthday condition matches on `srmd`, the month × 100 + day key that every write of chusheng now stores alongside it. The shop here is made set-wise in SQL, so nothing writes that key, and the birthday reminder would find no one and look very cheap. After the member insert I'll set `srmd` from `chusheng` with `db::Sql::month` and `db::Sql::day`, so the SQL works on both back ends. That is only right for calendar birthdays. I still need to check whether the seeded members are all `nong` 0. If some are lunar, their key would have to be the lunar month and day.

The new measurement opens `CHyxinxiView` itself rather than calling the reminder code directly. What matters is the whole opening: the window, its first page, and the two reminders it starts by itself. A helper object resets `theApp`, fills the session from the shop (userid, workstation, store, operator) and saves both reminder settings. Its destructor resets `theApp` again. Each `open` scripts two dialogs through `test::Seams`. The dialogs are modal and the run is offscreen, so a real dialog would block. Each scripted dialog counts itself only when it is a `CHytixingDlg` whose `initialise` succeeds, then returns Rejected so nothing else happens. The measured value is the grid's row count.

The reminders come after `OnInitialUpdate` returns, probably queued, so `open` keeps processing events until both dialogs have appeared. If the prompt switch silences one, or one finds nobody, its dialog never comes. That would hang, so there is a 60-second limit that ends the run with qFatal instead of reporting a bogus time. With a 30-day expiry window and a 7-day birthday window over this shop, both should find members. Every round scripts its own pair of dialogs, so the repeated rounds of `measure` each wait for fresh dialogs.

The member list window now has to start, so the program needs the window, grid, app and seams headers plus `QElapsedTimer`. The header comment should describe the new measurement and say that windows, not just the grid, need no display. The offscreen default in `main` stays as it is and gets a comment. I'll construct the opening after the three reminder measurements so that saving the settings doesn't touch them.

The benchmark itself only stops on failure, so correctness belongs in the reminder tests. They should check that the list under a condition and the count under it agree, with birthdays stored together with their key, including lunar ones and windows that cross the turn of the year.